The file dialog's file list already shows sizes and dates in the interface language, regardless of the machine's locale. The Type column does not follow it. When the interface is Russian on an English system, or the other way round, the type of a file with an unknown extension and of a folder should read like Windows in that language. For example, "QX File" and "File folder" in English, and "Файл "QX"" and "Папка с файлами" in Russian. Today that column can show the other language, so the dialog mixes two languages in one row.

The existing test opens a CFileDialog on a temporary folder holding big.bin and small.bin. It polls the list through RowTexts inside the modal hook until both rows appear, then cancels the dialog. For English and Russian it checks the size column (index 1) and the date column (index 3). It also checks that the default locale is restored after the dialog closes. It never looks at column 2, the type. In practice that column probably comes from Qt's file system model, and that text follows whatever translation or system naming applies rather than the interface language. So the type column is the part that still needs to be pinned to the interface language.

I need two kinds of type text. One is a file whose extension the system does not know, which Windows names from the extension. The other is a folder. I'll add design.qx with some content and a sub directory to the test folder. I chose ".qx" because it is unlikely to be registered anywhere, so the expected text depends only on the language and not on the machine. I'll extend the Case struct with the expected strings. In English the pair is "QX File" and "File folder". In Russian it is "Файл "QX"" and "Папка с файлами", which are the phrasings Windows itself uses, so users see what Explorer would show. The extension is uppercased in both languages.

The code that produces the type text has to change elsewhere. It probably sits wherever the dialog already swaps the locale for sizes and dates. It needs to build these strings from the interface language instead of asking the system or the model's default. I'll check whether folders and unknown extensions go through the same path as known types. A known, registered extension may still show the system's own description, and I'll leave that alone because the test deliberately avoids it.

The polling loop has to wait for all four rows, not just two. Otherwise design or sub could be read before the model has populated them. The limit stays at 50 tries of 50 ms each. Before indexing column 2, I'll assert that each of the new rows has exactly 4 cells, so an empty or short row fails cleanly instead of indexing out of range.

The test should pin the exact type strings for both languages, including the quoting in the Russian form, and compare them through toStdString like the size checks do. The existing check that the default locale comes back after closing stays as it is. That matters because any locale switching for the type column must not leak out either. The header comment at the top of the file will mention types alongside sizes and dates.